Every image plane is allocated for the full picture height. A JPEG write that follows the read of a tall picture therefore needs memory for every row. The planes should hold only a window of rows that the writer releases as it goes. Conversion must still give the same output from both top-down and bottom-up BMP sources, with any thread count.

Today CPlaneRowStream hands out heap rows by simple arithmetic: m_data[plane] plus row times m_stride, both in Row and in RowAt. That only works when the plane covers every image row. The image can now be given a CPlaneWindow, a ring of rows whose slots the writer frees by releasing rows. The stream has to know whether the planes it touches are windowed. I'll add an m_window pointer to the header, set only when the PlaneSet data points into the image's own ChannelData, because planes a host hands over are whole.

Heap row lookup then goes through a private HeapRow. It asks the window whether the row may be filled and maps it to its slot. A row outside the window would overwrite rows not yet drained, so that case fails the stream and returns null instead of corrupting data. Random access through RowAt cannot respect the window, so it fails outright when a window exists. The test should pin down several things. A fill/drain pair runs through an 8-row window with releases behind it. A fill without release stops at the window's end with kFailed. Bottom-up fill yields null. ReadPlaneRow refuses.